When the program is installed with the usual layout (executable in a bin folder, data files in share/orvelle), the start-up banner comes up without its logo picture. Only the texts are drawn, because the logo image is looked for only next to the program. An installed program should find orvelle_logo.png in the shared data folder and show the logo just as a build-tree run does.

Today the logo lookup in ShowLogo seems to resolve orvelle_logo.png only from the program's own directory, which SetProjectDirOverride can redirect. That works when running from the build tree, where the PNG sits beside the binary. In an installed prefix the binary lives in prefix/bin and the data sits in prefix/share/orvelle, so nothing is found. The existing test for a missing bitmap shows the fallback: the texts are drawn and the picture stays empty. So the picture silently vanishes after installation. I want the lookup to fall back to ../share/orvelle relative to the program directory when the file is not next to the executable. Deriving it from the program directory, not a prefix fixed at configure time, keeps relocatable installs working and keeps the override usable in tests.

The test should build a fake prefix with bin and share/orvelle under a temp path and copy the real PNG from ORVELLE_BUILD_DIR into share. It then points the project dir at bin, first confirming the picture is empty with the default setup, and checks that ShowLogo with kMakerLogoVariant now loads a non-null pixmap. The lookup code needs to change alongside, and probably the install rules need to place the PNG in share/orvelle.